A laser job can end in several ways: it finishes, the user cancels it, the user pauses it, the board restarts mid-job and sends its banner, or the board rejects a line. In every one of these cases the last power command the board receives should turn the laser off, and the streamer should settle in the right state: Paused after a pause, Idle after the others. Today no test checks this across all the exits. A job that stops partway through a run of power lines could leave the laser burning. We want this guaranteed and checked for each exit.

The front end tracks a job's last power line in m_lastPower whenever the current line starts with "M4 P" while a job is active. It has several ways of leaving a job. The normal end sends laser off and park lines, a cancel sends laser off then park, a pause stops streaming, a banner starting with "start" drops any pending reply, and a rejected line ends the job. Each exit is tested on its own, but no test asks the one question that matters for safety: after any exit, is the last "M4 P" the board saw "M4 P0"?

I'll add a data-driven test to the front-end suite, with one row per exit: end, cancel, pause, restart banner, and a rejected line. The rejection comes from the simulator's --reject option aimed at "G1 X777 Y1". The job has to set power all the way through, so whatever line the exit lands on, a nonzero power was sent just before it. That means 2000 pairs of "M4 P" with a varying value and a "G1" move. Checking a single fixed job tail would not catch an exit that interrupts between a power line and its move.

For cancel, pause and banner, I wait until the simulator has received more than 400 lines past the connect handshake, then act mid-stream. The banner case simply has the simulator send "start\n". End, banner and rejected should all reach a job end, so I wait for it with a 20000 ms limit. Pause and cancel have no job end to wait for, so I just let things settle briefly. In the rejected row I never send the line myself. The job reaches it, and I also check that "G1 X777 Y1" really was received, so the row proves the rejection path ran rather than a normal end.

The test scans every line the simulator received, keeps the last one beginning with "M4 P", and compares it, trimmed, with "M4 P0". It then checks the state: Paused for the pause row, Idle for every other row. Pause is the subtle case. Streaming stops, but resuming must still restore the job's power, so the pause has to send laser off without losing m_lastPower. If any row fails, the streamer needs fixing on that exit path.